The picture generator draws every picture at exactly its logical pixel size. On high-density screens with a device pixel ratio of 2, the program upscales those pictures, so the fractals, the Mandelbrot image, the digits and the walking primes look soft and blurry. The generator should also be able to write each picture at twice the pixel count. It should be the same drawing, with the same framing and layout, only sharper, so that Qt can choose the right file for the screen. Every picture function needs to accept the scale it should draw at.

Today `Supersampled` makes a `width` × `height` RGB32 image. For each pixel it averages `ss` × `ss` samples of a shading function that gets plane coordinates in pixel units. `Fractal` and `Mandelbrot` turn those coordinates into complex numbers with a constant they call `scale`, which is the width of the plane covered by one pixel. `Digits` and `WalkingPrimes` draw with a painter on a `Canvas(w, h)`. None of this knows about device pixels, so a 2x file could only be produced by upscaling, and upscaling adds no detail.

The header now declares every picture function except the icon's with an `int scale` and changes `Canvas` to take a scale and set the device pixel ratio. The functions in this file have to follow. For the painter-based ones the change is small. `Digits` and `WalkingPrimes` pass `scale` to `Canvas`, and because the canvas has a device pixel ratio set, a painter on it still works in logical pixels. Their coordinates, fonts and the 605×228 frame layout stay as they are. The GIF timing in `WalkingPrimes` does not change either.

The sampled pictures are where I have to be careful. I could scale the shading constants in each caller, but then every shader would need to know about device pixels. I would rather `Supersampled` take `scale` as well. It allocates `width * scale` by `height * scale`, sets the device pixel ratio to `scale`, loops over the real image dimensions, and divides each sample position by `scale` before calling `shade`. The shader keeps receiving logical coordinates in `[0, w) × [0, h)`, so `Fractal` and `Mandelbrot` keep their centring expressions (`w / 2.0`, `w * 0.68`, `h / 2.0`) unchanged. At 2x the image covers the same region of the plane with four times as many samples. The supersampling factor `ss` stays per device pixel, so the 2x image is really twice as sharp and not just resampled.

The local `scale` variables in `Fractal` and `Mandelbrot` now clash with the parameter name. I will rename them to `unit` and add a short note that it means plane units per logical pixel. That keeps the meaning separate from the device scale.

Edge cases: the sample position `(x + (i + 0.5) / ss) / scale` with scale 1 reduces to the old formula, so the 1x output should come out the same pixel for pixel. With scale 2, the samples of device pixel x land at logical positions between x/2 and (x+1)/2, which is what I want. Setting the device pixel ratio on the RGB32 image matters for anything that later composites it. The JPEG writer is being changed to copy the ratio onto its flattening image, so a drawing with `drawImage(0, 0, …)` should not shrink or crop it. `Blur` is being changed to convert its radius from logical to device pixels. I still need to check that no caller in this file paints one of these images without respecting the ratio. The other picture functions (`Header`, `Wheel` and so on) need the same kind of treatment in their own files.

For testing I want to pin down three things. First, at scale 1 each of these functions gives the same image as before. Second, at scale 2 the pixel size is exactly double the logical size and `devicePixelRatio()` is 2. Third, downscaling the 2x fractal by averaging should come close to the 1x image, which shows the framing did not move. Each frame of `WalkingPrimes` should also be 1210×456 at scale 2, and the frame count should stay at 12.